When a multi-profile build writes the SD image file and a symbolic link sits where that file should be, the build should not follow the link or overwrite the file it names. It should stop with a "Write Error" that names the image file, says the link is not followed and asks the user to remove it. The build should end as canceled.

The MPBuild test already covers builds that stop early, for example on a missing core image or a damaged profile, and checks that the old image file is left alone. It has no case where the image file's path is a symbolic link to some other file. Writing through such a link would change a file the user never chose. I want the build's write of SDImageFile to refuse the link, the way the card and screen-bitmap writers elsewhere are being made to refuse one, with the same wording: "Cannot write <path>: it is a symbolic link, which is not followed here. Remove the link and start again." followed by "\nBuild Canceled".

The test puts a link in place of the image that points at a small two-byte file under CDrive. It builds, expects the stop with title "Write Error" and that exact text, and checks that the target's bytes are unchanged. Afterwards it removes the link and restores the old image with OldImage(), so the damaged-profile cases that follow still begin from a normal image. The build's write path probably needs to open the file without following links, and that still needs a look.